The test helper that reads exported workbooks back returns cell text raw. "_xHHHH_" escapes stay undecoded, so its output differs from what a spreadsheet program would show. A shared-strings part that is not well-formed XML is also quietly taken as a short or empty list. Tests checking that every text reads back exactly as the grid shows it need a reader that interprets text the way spreadsheet programs do and fails loudly on broken XML.

Today joinedText gathers every <t> inside a cell or <si> element and returns the result unchanged. sharedStrings loops until the reader stops and returns whatever it has collected, even if the reader stopped on a parse error. As a result, an escape like "_x000D_" in a cell comes back as literal characters. Spreadsheet programs read it as a carriage return, so a check against the displayed text goes wrong. A malformed shared-strings part, for example one holding characters XML cannot carry, shows up as missing strings and not as a clear failure.

I'll decode in joinedText, since both shared and inline strings pass through it. The match uses a static regex for exactly four hex digits between "_x" and "_", case-insensitive for the digits. It runs left to right and does not re-scan the decoded output. A literal "_x005F_" therefore becomes "_" and not the start of another escape. Inputs such as "_x123_" or "_x12G4_" stay untouched. For errors, I'll throw std::runtime_error when xml.hasError(), unless the data is empty, so that an empty shared-strings part still reads as no strings. The header comment in the other file needs updating to describe the decoding and the throw. The tests should cover control characters, non-UTF-8 bytes, literal escapes in both cases of hex digit, near-miss escape patterns, and captions.